The data-binding journey test checks barcodes, texts and paragraphs bound to fields of a text file, SQLite over ODBC and MariaDB. It never checks a picture whose content comes from a data source, so a regression there would pass unnoticed. For the text-file source, extend the journey so that each line also names an image file. A picture object bound to that field should carry the binding through saving, closing and reopening. When the sheet is printed, each label should show its own record's image.

Today the journey draws a barcode, a text and a paragraph and binds each to one of three fields of the source. It does this through the property panel or through each object's window, then saves, closes, reopens, previews and prints. It verifies the reserved field names after reload and decodes every record's value from the printed barcodes and text. The fields are passed as a fixed std::array of three strings, and the text file writes three comma-separated values per line. Pictures bound to a database field are not exercised at all.

I want only the text-file case to gain a fourth field: the path of a PNG per record, each filled with a distinct grey (0, 110, 200). SQLite and MariaDB keep their three fields. So the fields parameter becomes a std::vector, and the picture steps run only when it holds more than three entries. Each Record gets a grey value, and writeTextFile writes the picture file alongside each line. Drawing the picture tool asks for a file, so I answer the prompt with a white placeholder written by the same helper.

Binding the picture goes through its combo boxes: data type Database, source 1, field 3. On the window route, a double click on a picture opens the picture editor, not its property window. The paragraph has the same problem, because its double click edits it in place. The current code already special-cases the paragraph by clicking it and triggering Edit → Object Properties. Rather than duplicate that branch, I fold it into bind with a flag that opens the window from the menu. bind should also assert that the window actually opened. Otherwise a missed window would silently leave the object unbound and the failure would show up later, less clearly. The paragraph keeps using the menu path; on the panel route the flag has no effect.

After binding, the picture's dataField should be 3. After reload, pictureDataType should be Database and fieldCaption should be the fourth field name, "字段4". The test itself is renamed to say four fields a line.

For the printed check, I sample the rendered first page rather than compare pixels exactly. I take the mean grey of a 3 × 3 mm square at the picture's centre in each label cell. The cells are 90 × 55 mm, with margins of 5 and 4 mm and gaps of 2 mm, so cell i sits at column i%2 and row i/2. The picture's centre is at (61, 9) within the cell. A tolerance of 40 separates black, mid grey and light grey while allowing for scaling and anti-aliasing. The conversion uses test::kPdfPictureDpi, which I assume matches the resolution the pages are rendered at; that needs a look. If the page image is null, the helper returns -1 so the expectation fails rather than crashing.

Edge cases are the wrong record's image showing up and the placeholder image leaking through. The placeholder is white (255), far enough from 200 at a tolerance of 40 that it is caught. Each record's image gets a unique grey, so a mix-up between records is caught too. The `<array>` include goes once nothing uses it.